When the game shows a notice, such as the warning that the high-score file could not be saved, the message box opens wherever Windows puts it, usually centred on the screen. That is often right on top of the game window. Since the game and its timer keep running while the notice is up, the box hides the board the player is watching. The notice should open beside the game window instead, on whichever side the screen has room for it, so the game stays fully visible. The player should still be free to move it afterwards.

Right now showNotice starts a detached std::thread that calls MessageBoxA with no owner. It does this so the game's thread and timer are not blocked. An ownerless message box is placed by the system, and that spot often overlaps gameWindow. MessageBoxA takes no position argument, so the only way to move the box is to catch its window as it is about to appear.

I'll install a thread-local WH_CBT hook on the notice thread just before calling MessageBoxA. On HCBT_ACTIVATE, the wParam is the box's HWND. By then the box has its final size, so I can read its rect and the game window's rect. I also get the work area of the monitor holding the game, using MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. Then I try four spots with an 8-pixel gap: to the right of the game, to the left, below, and above. I take the first spot that fits entirely inside rcWork. If none fits, I fall back to the right-hand spot. I move the box with SetWindowPos, keeping its size and z-order and not activating it. Subclassing the dialog or searching for it with FindWindow after the fact would be racy. A hook scoped to this one thread touches only this box.

The hook unhooks itself on its first activation. That way, later reactivations after the player drags the box do not snap it back. Because the handle is thread_local, two notices open at once each keep their own hook. The thread also unhooks after MessageBoxA returns, in case activation never happened, and the null check prevents a double unhook. Codes other than HCBT_ACTIVATE are passed on through CallNextHookEx. If any of the rect or monitor calls fail, the box is simply left where the system put it. Keyboard behaviour is unchanged, and the comment should say that Enter or Escape closes the box once it is clicked.

The test should trigger a real notice. Setting the high-score path to a folder makes the save fail. The test then finds the "#32770" box titled "Vantrel", waits a moment for it to be placed, checks with IntersectRect that it does not overlap the game window, closes it with IDOK, and restores the path.